The size-measuring library offers two ways to ask for a single tree's size: a single-path measure function and the path-list `measure_paths`. They are meant to count the same thing, but they keep separate code and separate documentation. This invites drift and makes tests cover an entry point that only tests use. I want one public way to measure plain paths, with its documented counting rules kept, and the tests moved onto it.

Today `measure_tree` wraps a `SizeWalk` with one worker, an empty `SizeDone` and a one-element path list, then returns element zero. `measure_paths` already takes plain paths and has an optional done callback, so asking it for `{path}` and reading `[0]` should give the same answer. The only reason to keep both seems to be the older single-thread contract. The header comment on `measure_tree` carries the real semantics: regular files only, the top link followed, no link inside the tree followed, hard links counted per entry, and unreadable or vanished entries counting nothing. I remove the function and move that wording onto `measure_paths`, so the rules stay documented for the call that remains.

The lost guarantee is the "runs on the calling thread" promise. `measure_paths` may use workers. That matters for the handle-limit tests in this file, which squeeze file descriptors with `with_handle_limit(64, …)` or hold descriptors from another thread and expect the walk to wait rather than count nothing. These tests need to keep giving the same numbers through `measure_paths`, and I probably need to check how it sizes its pool. The MeasureTree tests switch over directly. They should still check 20 for the tree and for its link, 10 for a plain file, 0 for a link to a file, 0 for a missing path, and 3 when a subtree is unreadable.